Waiting for the log to drain can stall for the full drain timeout while other threads keep logging. A caller only needs the lines queued before its call to reach the file. Today it instead waits until nothing at all is pending and the writer is not in the middle of a write, and under steady logging from elsewhere that moment may never come. The wanted behaviour is that a drain returns as soon as everything queued up to its call has been written, however much is queued after it. That keeps flushes before exit or before a crash report quick on busy processes.

Right now `drain`, when the writer thread is running, wakes the writer and then waits on `linesOut` for up to `DRAIN_WAIT` until `state.pending` is empty and `state.writing` is false. The writer clears `writing` at the top of `takeLines`, appends the "log lines dropped" note if there is one, and notifies `linesOut` only when `pending` is empty. Then it waits for lines, sets `writing` and swaps `pending` into its batch. So a drain can only finish at a moment when no line is pending at all. If another thread keeps appending, every time the writer comes back for more there is already a fresh batch waiting. `pending` is never empty at that point, nobody notifies, and the drain sits out the whole timeout even though its own lines went out long ago. The dropped-lines note has the same effect, because it refills `pending` right before the emptiness check.

What the drain really needs is a point in the stream: "everything up to here is written". I want to count bytes. I keep `queuedBytes`, raised in `appendLine` by exactly what that call appends, and `writtenBytes`, raised when a batch has been written. `drain` takes a snapshot of `queuedBytes` under the lock and waits until `writtenBytes` reaches it. Appends made after the snapshot can only push `queuedBytes` further; they cannot hold this drain back. I use `uint64_t` so wraparound is not a practical concern, which is why `<cstdint>` is needed.

I thought about keeping the emptiness test and just notifying more often. That does not fix the starvation, because the condition itself is the problem. A generation counter per batch would work too. But appends and writes are both already measured in bytes, and bytes map one-to-one onto what sits in `pending`, so byte counts are the simplest choice. With this, `writing` has no purpose left and goes away.

Where the written bytes get counted matters. The writer only learns it has finished a batch when it comes back into `takeLines` under the lock. So `takeLines` is now where it adds `batch->size()` to `writtenBytes`, clears the batch and notifies `linesOut` every time. Because the batch size is needed there, the `batch.clear()` in `writerThread` moves into `takeLines`. On the first call the batch is empty and adds nothing. `writePendingNow`, which is used when no writer runs, also has to add `pending.size()` before clearing, or the two counters drift apart. That path does not wait on the counters today, but they should stay consistent. A failed write still counts as written. That is right for drain purposes: the lines are gone either way, and waiting longer would not help.

Some edge cases. The dropped-lines note goes through `appendLine`, so it raises `queuedBytes`. A drain that starts afterwards will also wait for that note, which is fine. Every byte counted in `queuedBytes` lands in `pending` and leaves through a swap or through `writePendingNow`, so `writtenBytes` can never overtake a snapshot without those bytes having gone out. `drain` still wakes the writer first, for the lines of `logEventBeforeNext`, and it is still bounded by `DRAIN_WAIT`. Lines that are dropped rather than queued never enter either counter.

A test should keep another thread logging in a tight loop, then call drain from a second thread and check that it returns well before `DRAIN_WAIT`, with its own earlier line already in the file. It should also check that a drain issued right after a line waits until that line is written. And it should check that two drains in a row with nothing new return at once.